The indicator analysis pages need to show omission figures per value: max, min, average, last and current. Today that counting rule exists only inside the trend table builder, so the pages would need their own copy, and the two would drift apart. Both should count omissions by one rule. The trend tables must also group and filter negative numbers the way the analysis pages do. Right now a negative number gets a negative remainder, so it lands in the wrong group under the parity and divisor orders, and the mod-3 column filters drop it.

In `build_omission_table` the omission logic is all inline. A `row_cells` vector starts at omission 0. Every row bumps each cell to a miss with omission plus one. The `mark` lambda then resolves a drawn number to a column. On the first hit in that row it records the ended omission (the cell's omission minus one), sets the cell to the hit kind, and updates `table.footers` together with a private `ColumnSums` (a completed flag and an int64 sum). After the loop, the average is filled in only for columns where some omission has ended, and current is taken from the last row's cell. The rules sit tangled with text building, and the analysis pages can't reach them.

I could copy the lambda's bookkeeping into the new pages, but that is exactly how two screens end up disagreeing about min or average. I could also have the pages build a whole `OmissionTable` and read its footers. That forces a column mapping and a full cell grid onto pages that only want figures per value. So I am splitting it in two. A per-column tally is fed (row index, ended omission) and later yields a footer given the current omission. It is small and its hit is inline in the header, so a page that tracks values rather than columns can use it directly. On top of it, a pass object owns the running row, appends whole rows to the cell vector (keeping the existing reason for not sizing the table up front), and hands out footers and cells. The builder then only calls begin_row, hit and end_row, and at the end footers and take_cells. `ColumnSums` goes away because the tally holds that state.

The semantics have to carry over exactly. A hit in the first row counts toward count but ends no omission. Max and min are overwritten by the first completed omission and only then compared; last is overwritten by every completed omission. The average is set only once something has completed. The first row's misses have omission 1. A second hit of the same column in one row changes nothing, so the first field's kind wins. Current is the last row's omission, 0 when the end draw hit. With zero rows the footers should still be one default per column with current 0, as before. The pass starts its row index at -1 so the first begin_row makes it 0, matching the old `row == 0` check. I compute footers before taking the cells, though footers read only the running row and the tallies, not the cells, anyway.

On the negative numbers: C++ `%` truncates toward zero, so `group_key` returned negative keys for negative numbers not divisible by the order under the divisor orders. In `column_shown`, filters 5 to 7 compare `number % 3` against 0 to 2, so a negative number whose remainder isn't zero never matches any of them. A small helper computing ((v % n) + n) % n gives remainders in 0 … n−1 whatever the sign, which is how the analysis pages group values. Non-negative inputs keep their old results, so existing tables are unchanged. The prime order is untouched.

Beyond this file, the header needs `<algorithm>` for the inline min and max and `<utility>` for the move in take_cells. The analysis pages' value omissions should probably be built on the same tally, and that needs a look when I wire them up.

Tests should pin down the tally directly: first-row hit, a run of gaps, and the average appearing only after completion. The builder's cells and footers must stay identical for a fixed history, including repeat hits within a row and an empty range. For the remainder, non_negative_remainder(-1, 3) is 2 and (-4, 2) is 0, `column_shown(5, -3)` is true, and group_key with order 2 on -3 gives 1.